While one of the engine's modal dialogs is open, the thread that draws the game window just waits, so the X window goes dead. Whatever the dialog uncovers stays blank or smeared until the dialog closes. Clicks, key presses and mouse movement over the window pile up and then replay into the game afterwards. Dialogs from other programs also have no way to learn which window they belong to. During such a wait the window should repaint with the last frame and ignore input, without any key being left stuck down. The frame that was being drawn must not be disturbed.

Right now this file creates the GLUT window in CreateHostWindow. Through NativeWindow it finds the X display and window behind the current GL context, and uses that only to set the Motif hints when the window is borderless. Once that is done, the X window id is not kept anywhere. Nothing handles the time the drawing thread spends blocked inside a modal dialog. GLUT's loop does not run then, so the window's events wait in the X queue: Expose goes unanswered and presses are delivered late.

I'll record the X window in a file-level g_hostWindow when CreateHostWindow makes it, and expose it as HostWindowId. That gives helper windows from other programs something to attach to. Before any dialog code relies on it, I still need to check how the dialog side will pass that id along.

The pause is an object built when the wait begins. Service is called on it every few milliseconds. Repainting through GL is the obvious route, but it would mean swapping or drawing into the buffers that hold a half-built frame, and I want those left alone. So the constructor calls glFinish so the last frame is really on screen. It then reads the window's pixels with XGetImage and creates a plain X GC. Service answers each Expose with XPutImage from that picture. This stays entirely on the X server's side. The pause only does anything when NativeWindow reports a current context whose window is g_hostWindow. On any other thread, or before the window exists, m_saved stays empty and both the constructor and Service return at once.

For input, Service uses XCheckIfEvent with a predicate that accepts only events for our window of type KeyPress, ButtonPress, MotionNotify or Expose. Presses and motion are pulled out and dropped. Releases, focus changes and everything else stay queued for GLUT. That way a key held when the dialog opened still gets its release afterwards and nothing stays down. Presses are dropped even if no picture could be taken; only the repaint depends on having one.

Several edge cases need care. XGetImage on a window fails if the requested area is not on the screen. So I translate the window origin to root coordinates and clip the rectangle to the screen's width and height, keeping its window-relative offset in x and y. If the window is not viewable, the translation fails, or the clipped area is empty, there is no picture and Expose events are simply consumed. Each exposed rectangle is intersected with the saved area before the put, and empty intersections are skipped. XFlush runs only when something was painted. The destructor frees the GC and the image when they exist. I need std::min and std::max, hence <algorithm>. The header gains <memory>, the declarations and a non-copyable class holding an opaque Saved.

Callers that wait on dialogs still have to create a pause and call Service in their wait loops; those places need a look. A test should pin down several things. A press, motion or button event sent during a pause never reaches the handler, while the matching release does. An Expose inside the saved area restores the saved pixels, and one outside it is ignored. A window partly off screen still gets a picture without an X error. Constructing a pause on a thread without the context is harmless. HostWindowId returns 0 before the window is created and the window's id afterwards.